When the simulator runs scripted scenario steps or commands typed at its console, nothing about them appears in the exchange log. The log then shows the controller's state changing with no visible cause, such as an alarm going on or a pin moving. Each scheduled action should leave a line in the log saying what ran and where it came from, scenario or console. Separately, the plant timer fires more often than it needs to.

Right now `Simulator::at` takes only a time and a closure, and `Scheduled` keeps just those two. When `runDue` runs an action it ticks the controller and calls the closure without writing anything to the log. The closure cannot describe itself, so the text has to come from the caller. The best source is the original line: the scenario parser has the words as written, and the console has the typed line. I will add an optional text argument to `at`, keep it in `Scheduled`, and have `runDue` write it to the log under "sim" just before the action runs. An empty text means nothing is logged, so existing callers and tests keep working. Scenario's `Timed` needs a matching field, filled with a "scenario: " prefix, and the console passes "console: ". The tool test should check for both lines in the log.

While I am here I will raise the default `tickMs` from 100 to 500. The plant is brought up to date before every answer, so the timer only has to keep the archives and the journal current when nobody is polling.